The benchmarks ignore what their setup and timed calls return. When writing the chamber model or measurement CSV, loading row labels, parsing the fit description, or a fit run fails, the benchmark carries on and reports timings for work that never happened, and nothing says so. Every such failure should stop the run loudly. This matters more now that these functions' results are presumably meant not to be dropped silently.

In BM_ChamberFit, WriteModel, WriteFileAtomically, LoadRowLabels and ParseFitDescription are called as bare statements. Only FitModel::Make has its Status checked, through SkipWithError. In the timed loop, RunFit's result is thrown away as well. So a missing data folder under CORVANE_DATA, a bad TOML, or a failed write would give a fit over an empty or stale setup, with plausible-looking counters. The other benchmarks and tests have the same pattern, and those statuses are probably becoming must-use.

My plan is to wrap each call in Must from a shared must.h, which I take to abort with the status text on failure. It stays terse enough for benchmark code. I keep the existing SkipWithError on Make, since that path already reports through Google Benchmark.

Wrapping RunFit inside the timed loop adds a check per iteration. That cost is negligible next to the fit each iteration runs. In the gtest files, EXPECT_TRUE(...ok()) fits better than aborting. Where ignoring the result is intended, as in the forked writer that gets killed or the truncation fuzz, an explicit static_cast<void> with a comment says so.

Nothing new needs a test. The check is simply that the benchmarks build and still run with valid data.